A remote fetch takes room from the service's memory budget only for its body bytes. The response headers it keeps are never counted, so many fetches can hold memory the budget does not see. Headers should be asked for from the budget in pieces before they are kept, the same way bodies and uploads are, so that fetch memory stays within the limit.

This header declares the room interface for one exchange. Its comments say the room covers body bytes only: `ask(n, granted)` holds `n` more bytes or runs `granted` later and pauses the transfer. Headers are buffered without asking first, so the budget undercounts what a fetch really holds. The interface itself does not need to change. The same ask-and-pause contract works for header bytes, so the fix is for the fetch code to ask before it keeps header pieces. Here I only need to reword the comments to say the room covers the whole response, headers and body, asked for in pieces. A separate reservation just for headers would duplicate the grant path.

Counting headers changes how the budget behaves. In the stalled-body test, the fetches share the budget and ask for room as their bytes arrive. Once every fetch is waiting for room, one fetch alone runs past the budget. So the test should wait for just one body written, check that its room (declared length minus one) is still held, and bound the total at budget plus one fetch plus some header slack. The image-route test's client settings probably also need a long low-speed time, so that paused transfers are not dropped.